The minimised-window test in the presentation GL tests still copies camera, bump and terrain state from one started form into the other before comparing them. That workaround dates from when timers could draw frames during start-up. Now that a started form begins with no timer fired, the copy only hides whether two fresh forms really start alike. It should go, so the test relies on, and checks, identical starting state.

Today `minimisedWindowMakesNoGlCall` builds two `StartedForm`s, `shown` and `hidden`, then calls `copyFrameStepState(*shown.form, form)`. That helper copies the camera, the bump column, row, apex and random state, and the landscape's positions, normals, colours and layers arrays. It then marks the whole landscape changed. Its comment gives the reason: frames the timers drew during start-up walked the bump by a number of steps that depended on machine load. As far as I can tell, `StartedForm` now leaves the timers stopped unless `StartedForm::TimersRunning` is asked for, so the cause is gone. Neither form's clock or bump has moved when the test begins. I'll check that `StartedForm`'s default really holds the timers back before relying on it.

I'd rather delete the helper than keep it as a harmless safety net. It overwrites state wholesale and would mask a real start-up difference between two forms. A short comment at the construction site saying that both start in the same state, clock and bump included, records why no copy is needed. The helper's `QCOMPARE` on vertex counts goes with it. If it was the only user of `memcpy` or the `float3`/`ubyte4` types in this file, the includes may need trimming. The test itself should still show that the minimised form makes no GL call while the shown one draws its `kFrames` frames, with both starting from untouched state.